Three of our test suites (the graph command tests, the processing-module recipe tests and the batch runner tests) each carry their own private copy of two helpers. One reads every DV frame of an AVI through our frame reader. The other gathers the bytes of the file's first audio stream. The copies are nearly identical and have already started to drift in small ways. I want one shared version in the media test support code that all three suites use, so that a fix or behaviour change happens in one place. The tests should check exactly what they check today.

Today each suite defines a file-local `Frames` alias, a `readFrames` and an `audioBytes`. `readFrames` opens the path with `media::DvFrameReader::open`, expects the open to succeed, sizes the result to `frameCount()` and expects each `readFrame` to succeed. `audioBytes` finds the first stream whose type is `core::fcc::auds` and appends each sample chunk read through `readAt`, then stops at that first audio stream. The recipe tests wrap the open in a local `openReader` and check the reader with `EXPECT_NE(reader, nullptr)` instead of `EXPECT_TRUE(reader.ok())`. That is the only real difference. The rest is which path type the helpers take: `std::string`, `fs::path` or `std::filesystem::path`.

I'll move both helpers into the test support source that already has `ffprobeVideoPackets`, in namespace `camlog::test`. They need clearer names, because "audioBytes" hides the fact that only the first audio stream counts, so I'll call them `readDvFrames` and `firstAudioStreamBytes`, with a `DvFrames` alias for the vector of frame byte vectors. They take `std::filesystem::path`, so the callers that pass `std::string` (the graph command tests) still compile through implicit conversion. The shared version keeps the `reader.ok()` expectation, which fails the same cases the `nullptr` check did. The support file needs `<gtest/gtest.h>` now, because `EXPECT_TRUE` goes into a non-test source. That is acceptable, since the file is only linked into test binaries, but it is worth confirming the support library links gtest.

I could instead put the helpers in a header as inline functions, or leave one suite's copy and include it from the others. A header-only version would pull the reader and gtest into every includer. Borrowing from another test file would couple suites that have nothing to do with each other. The support library is the natural home because it already depends on the media reader.

For the callers, the graph command tests and the processing-module tests sit outside `camlog::test`. They bring the three names in with using-declarations and keep `using Frames = DvFrames` so the test bodies barely change. The batch tests already live in `camlog::test` and only need the alias. Each suite includes `media/media_test_support.h`, or `media_test_support.h` from within the media test directory. Every call site changes: `readFrames` becomes `readDvFrames` and `audioBytes` becomes `firstAudioStreamBytes`. This includes the `writeIavsType2` builder and the `exiftoolDate` argument in the batch tests, and the ffmpeg PCM comparison and sample-rate count in the recipe tests. Some suites may no longer use their `dv_frame_reader.h` include directly. I'll leave those includes for now, since some still touch core frame readers.

There are edge cases to preserve. When the open fails, the frame helper records a failure and returns an empty vector. The audio helper returns empty without any assertion. Tests like the aspect and round-trip checks compare two audio results, so two unreadable files would compare equal. Changing that would alter test semantics, so I keep it as it is. A file with no audio stream also yields empty bytes.

No new test is needed for behaviour. The existing round-trip, scene-cut, time-shift, aspect and batch tests exercise both helpers on real fixtures. After the move they should pass with the same assertions, such as the 125-frame counts and the identical audio between the first and second type 2 conversions. That is what confirms the refactor did not change anything.